Two test files each read a JSON status file with their own copy of the same code: open the file, parse it, check for a parse error, return the object. Both copies should go through one shared test-support reader. The StationStatus tests also build the same temporary folder and status file in every test and should share that setup. The help-text test should also check that `--headless` is listed.

Two test helpers repeat the same few steps. Status() in the program-level fixture and ReadJson() in the station tests each open a QFile, return an empty object if the open fails, run QJsonDocument::fromJson, check that the QJsonParseError is NoError, and return Doc.object(). I want one reader in tests/support, qxtest::ReadJsonObject(path, sError), that returns the object and puts any failure into a string. Each caller then asserts EXPECT_EQ(sError, QString()). Once both go through it, neither file needs QJsonDocument. One behaviour changes and I accept it: a file that cannot be opened now probably shows up as an error and fails the check, where before it gave an empty object with no complaint. The comment in Status() says a reader always finds a complete document, so a missing file showing up as an error fits that. I still need to look at whether any test polls Status() before the file exists.

In the station tests, I move the repeated QTemporaryDir, path, rNow and the counting provider into a StationStatusFile fixture. Each test gets its file from MakeFile() as a unique_ptr. That lets the write-failure test create its blocking folder before the file object exists, as it does now. Separately, the help-text test should also check that "--headless" appears in the help text.